The connection's packet handling reaches straight into the raw variant inside each packet, using std::get_if and std::holds_alternative, and it builds decode errors by hand at each throw site. The decoder and the stream table code do the same. That ties every handler to how a packet happens to store its message, and it repeats the error-building code everywhere. I want the handlers to ask the packet itself whether it carries a given message type, and to raise network decode errors in one consistent way. Behaviour must not change: same reactions, same order of checks, same error texts.

Today Connection::Impl::React takes a reference to packet.message and walks a chain of std::get_if and std::holds_alternative checks over it. It handles StreamTable, StreamControl, PingMessage, ServerHello, the UDP-link-confirmed opcode, LoginStatus, NewWorld, OwnPlayer, SessionSettings, QuantizerTable, PhysicsSessionRecord, VersionRejected and SessionEnded. Each branch but the opcode check depends on message being a std::variant that callers can see. The decoder's post-decode step follows the same pattern when it updates the grid size, quantizers and settings.

The packet should answer these questions through its own accessors: Find<T>() returns a pointer or null, Holds<T>() returns a bool, and Get<T>() gives a reference when the caller already knows the type, as the new flood test does with RawMessage. React then no longer needs the local message alias. If the storage of a packet's message changes later, only Packet has to follow. I could have kept get_if and hidden it behind a free helper, but member accessors read better at every call site and keep the knowledge about storage inside Packet. I still need to confirm that Packet in the protocol header actually provides Find, Holds and Get with the obvious semantics, matching get_if and holds_alternative. The test code already calls Find and Get that way.

The decode errors change in the same spirit. React throws protocol::DecodeError(NetMessage(NetText::UdpPortZero)) when the chosen UDP port is zero. FromTable builds the same kind of error for StreamGroupTwice and StreamModeRefused, and the receive path does it for TcpReceiveOverflow. Calling ThrowNetDecodeError with the NetText key puts the construction in one place. What matters is that it still throws protocol::DecodeError, or a type callers catch the same way, with the text NetMessage gives for that key. Otherwise code that tells a decode failure apart from a plain std::runtime_error would behave differently. I need to check that before relying on it. The runtime_error throws for PhysicsWithSessionMod, the physics version mismatch, VersionRejected and SessionEnded stay as they are. Those are refusals, not decode failures.

The order of the branches is part of the behaviour and has to stay exactly as it is. The opcode check for kUdpLinkConfirmedOpcode sits between the ServerHello branch and the LoginStatus branch. It is not a type test, so moving it could change which branch a packet reaches. The PingMessage branch still reads packet.opcode to tell a ping from an answer. The ServerHello branch still depends on route being PacketRoute::Tcp and on udp_started being false. None of those conditions change; only the way each type test is spelled does.

Alongside this, the receive path changes so that a flood is handed over in bounded polls. TCP frames are taken in place, and reading stops once the queue reaches kMaxPacketsPerPoll. That path already uses the new error helper. React is not affected beyond the accessor change, but it means packets may now reach React over several polls rather than one. React keeps no per-poll state, so that should be harmless.

For tests, the existing connection tests that drive each message kind through React should pass untouched. That covers the stream table reply, stream-control acknowledgements, the ping round trip, the UDP handshake with a zero port refused as a decode error, the login status, the physics record checks and the session end. The decoder tests for grid-size validation and for the quantizer and settings carry-over should pass too. The new receive tests use Find and Get directly. One checks that a held empty ordered record is released once the gap before it fills. The other checks that a flood comes out in bounded polls, in stream order, with frames before datagrams.